When the service drops a kept connection, the uploader has to decide whether to send the photo a second time. Today the tests only check that a closed or reset connection gets replaced. They cannot tell a body cut short in transit, which must be sent again, from one that arrived in full before the connection dropped, which must not be sent again because that could store a duplicate. We want tests that pin this down. We also want resends to be visible to operators as a daily count on the status board, in both the JSON and the text views.

The raw test server gives each scripted reply one way to fail. resetAtHead makes the connection whose request head has that number close with RST as soon as the head is in, and the body is never read. That covers the case where the service drops the connection while the client is still sending. It cannot model the other case, where the service has read and recorded the whole request and then goes away without answering. The uploader has to treat these two cases differently: resend the photo in the first, and count it as lost rather than resent in the second. So the server needs a way to drop a connection after the body is in.

I am adding two numbers to Reply, resetAfterBody and closeAfterBody. Both are checked after the full body has been read and the request recorded, including after any hold has been released, and before beforeReply and the reply are written. One closes with RST and the other with plain FIN, which is a normal return of false. Both compare against the same per-request head number as resetAtHead. I capture ++heads_ once into a local so all three checks refer to the same request. The SO_LINGER {1, 0} setup that resetAtHead currently writes inline moves into a small helper, resetConnection. It returns false so each call site stays a single line. The caller still does the close. The linger setting only makes that close send RST.

A reset at the head only proves something if the body really is still on the client's side when the RST goes out. Loopback buffers are big, so a modest photo could be fully handed to the kernel before the reset. Whether curl would then resend is unclear. I am letting the constructor take an optional receive buffer size and set SO_RCVBUF on the listening socket before bind and listen, so accepted connections inherit it. The argument is explicit, and leaving it at zero keeps the system default, so existing users are unaffected. The companion test pairs a small buffer with a large photo for the reset-while-sending row.

The test also has to wait for the service side to finish closing before it asserts on connection counts. I am adding a closed_ counter, incremented under the mutex after close(fd) with a notify, and waitUntilClosed(count, timeout), which mirrors the existing wait helpers. The increment comes after the close so a waiter never sees a count ahead of the actual socket state.

On edge cases: the after-body checks run after the hold wait. A held request that is then dropped is still recorded first, which is exactly the case of the service having it all. With the number captured once, a row can combine resetAtHead on one request with an after-body drop on another. I still need to check that the destructor's shutdown of client_ does not race with the new close path.

In the tests, the connection-sharing table grows into rows with a reply, a photo size, an expected connection count, the upload that is lost, and the photos resent, which are collected through the UI's noteResend. The rows should cover that a reset during the body resends only that photo, and that a reset or a close after a complete body resends nothing. The status board gains a resentToday fact that rolls over with the day. The photo bytes also drop the last letter of the boundary-like line, which probably keeps the bytes from matching the actual multipart boundary.